Numbers that fall exactly halfway at the requested number of decimals round inconsistently. Positive halves go up, but negative halves go down, away from zero. Halves should always round up toward positive infinity, in both the written text and the value it stands for, so that results are predictable for negative inputs.

Right now both `rounded` and `append` scale the value by `Powers[decimals]` and call `std::llround`, which rounds half away from zero. So -2.5 at zero decimals becomes -3, while 2.5 becomes 3. I want halves to go up for every sign. `std::floor(x + 0.5)` does that: -2.5 becomes -2, and -0.125 at two decimals becomes -0.12. I will put this in one helper, `scaled`, and have both functions call it. `rounded` must keep returning the double that the text from `append` parses back to, so the two cannot drift apart.

There are edge cases. A negative value that was exactly a half, like -0.5, now scales to k = 0, so the `k < 0` branch adds no minus sign. The half test applies to the scaled product, not to the decimal text, so a value whose product lands just off .5 is not treated as a half. Casting very large products to long long is probably just as fragile as llround was, and callers still need a look to see whether they bound the input. Tests should pin 2.5 to 3, -2.5 to -2, -0.5 to plain 0, and check that `rounded` agrees with the parsed text of `append` for negative halves.